The teno_db headers all sit in one flat directory, so it is hard to see which ones belong to opening a database, to GeoPackage work, to SQL helpers, to text handling, and so on. Group the public headers into subject folders, and let code reach the private statement helper without relative paths. Every program, test and fuzzer must still build.

This fuzzer includes teno_db/db.hpp, geometry_functions.hpp, geopackage.hpp, layer.hpp and quote.hpp from the flat root of teno_db. It gets the statement wrapper through a bare "stmt.hpp", and some tests reach the same file as "../src/stmt.hpp". Once the headers move into subfolders (open, geopackage, sql, text, files, edit, csv, rows), each include here has to name its new folder. Stmt now lives under sql/ inside the library's private sources, so the fuzzer includes "sql/stmt.hpp". That matches the form the tests now use. I'd rather keep one include root for the private sources than keep per-target relative paths, which break as soon as a file moves.

Nothing in the fuzzer's logic changes. What could go wrong is the build setup. This target's include directories probably need to expose the library's src root so that "sql/stmt.hpp" resolves, and I still need to check that in the build files. There is no new behaviour for a test to pin down. The check is that every fuzzer, test and probe command compiles and still passes, with no stale flat include left anywhere in the tree.